A gate that names one qubit twice, such as CNOT(1, 1), a SWAP on {1, 1}, or an X whose control is also its target, can be made by the gate factories. When such a gate is the first gate on its wire, building the DAG lists it as its own predecessor and successor. The walks over the DAG, notably collecting two-qubit blocks, can then spin forever or put a vertex in more than one block. Such a gate should be a vertex on one wire that is never its own neighbour. Every walk should end, and each vertex should sit in at most one block.

In build(), each gate has a wire a and, when two-qubit, a wire b. The code reads last[a]. If nothing came before, it writes last[a] at once. Only then does it look at last[b]. When a == b and the gate is first on that wire, last[b] already holds the gate's own id, which is not -1 and differs from before_a (-1), so add_edge links the vertex to itself. If a gate came earlier on the wire, last[b] still equals before_a and the second edge is skipped, so the self-loop depends on position alone. The fix is to read both wires before writing either. I take before_b from last[b] only when b differs from a, add at most two edges with the existing guard against a duplicate, and then write last[a] and last[b]. With that order a repeated qubit follows the earlier gate on its wire and never itself.

I also want the walks in collect_2q_blocks to end whatever the edges are, not just on DAGs that build() produces. Its backward and forward passes push neighbours onto a queue. A vertex listed among its own successors can be queued again and again. I will record, per vertex, whether its edges have been followed backward and whether forward, and skip a vertex already walked that way. Each vertex is then followed at most once per direction and every loop is bounded. I also call check_cancelled() inside both loops so a long walk can still be stopped. collect_runs walks the DAG too and still needs a look for the same weakness.

Repeated controls are a separate but related issue. A control listed twice should count once, as the simulator counts it, so that passes and decompositions meet each control once. When vertices are made, I rewrite such a gate's control list to its distinct entries, keep the targets and only touch gates that actually repeat a control. A control that equals the target is not a repeated control, so that case still relies on the build() fix.

The test should cover the gate alone on its wire, first on its wire, after another gate on it, a control equal to its target, and a repeat placed between two-qubit gates. For each case it should run collect_2q_blocks and collect_runs in a forked child so that a hang fails the test instead of stalling it. It should check that no vertex id appears in more than one block and that no vertex lists itself as a successor or predecessor. A hand-built self-edge on the middle vertex of H(0), CNOT(1, 2), H(0) pins the walk guard on its own: the result must be one block holding vertex 1.